Each extension type built from a PyType_Spec carries its own hand-written "make it once and keep it" accessor. Examples are the checked stream type and the generator type. These copies duplicate the same caching logic and can drift apart. One shared way to get a spec's heap type is wanted, so new types don't copy the pattern again.

Today stream_type() in this file and generator_type() elsewhere are near-identical. Each holds a static PyTypeObject pointer that starts null. On first call it fills the pointer from PyType_FromSpec wrapped in check, then releases the reference so the type lives for the process. Nothing here ties the cache to the spec except the function body. So every new type means another copy of the same lines. I want one helper in the runtime header next to check.

I'm using a template on a PyType_Spec reference rather than a function that takes a spec pointer. A plain function would need a map or registry to cache per spec. With a reference template parameter, each spec gets its own function-local static for free. This works because the specs are namespace-scope objects, so they can be template arguments.

Behaviour should stay the same. check still throws on failure, and the pointer stays null so a later call retries. That matters for generator_type_or_null, which catches python_error and clears the error. The generator's two call sites also move to the helper.

Tests should confirm that repeated calls give the same type object, and that creating a stream and a generator still works.